When the login name is locked, the print panel masks it with bullet characters that it builds by hand, and the rule lives only in this handler. Masking should come from one shared platform routine so every masked field behaves alike. The visible result must not change: one bullet per UTF-16 code unit, and the real name kept.

Today `loginNameButtonProc` handles locking in its own way. When `loginNameLockFlag` is false and the edit text holds a non-empty name, it counts the name's UTF-16 code units with `platform::Utf16Length`. It appends a U+2022 bullet string, `kBullet`, once per unit and writes the result back into `loginNameEditText`. It then moves the real name into `loginNameStringRef` and sets the lock flag. Those are mask details (which glyph, and counting code units rather than bytes or code points) hard-coded in a print plugin. The handler is the only reason the file pulls in the Unicode header and the bullet constant.

I am moving the masking into a shared platform helper and calling it with the name. That lets me drop the local constant, the loop and the `Unicode.h` include. The empty-name guard and the move into `loginNameStringRef` stay exactly as they are. I still need to check that the helper's header reaches this file, probably through `Window.h`, or add it. A test should check three things. A name containing a surrogate pair gets two bullets for that pair. An ASCII name gets one bullet per character. The stored name is unchanged after locking.